Several sources no longer match the project's formatter style. In the journal fuzz harness, the QA header constant, the temporary-folder pattern and the field-trimming expression in CheckConvertedJournal are wrapped differently from how the formatter would lay them out. A formatting pass that touches other files too will also make the window code take its cancellation number from the conversion class instead of keeping its own copy. The sources should read the way the formatter leaves them, with no change in behaviour, so formatting checks stay quiet and real edits stand out in review.

In this harness, kQaHeaderLine sits on a single line that probably runs past the column limit, which looks to be about 100 characters. The Folder() pattern is broken after the + operator, and in CheckConvertedJournal the argument to substr is spread over three lines under a hand-aligned ternary. None of this is wrong, but it is not what the formatter produces. So every formatting run, or anyone editing nearby, picks up unrelated whitespace noise.

I will let the formatter decide the layout rather than hand-wrapping to some other taste. The header string breaks after the = and moves whole onto a continuation line. The pattern expression also breaks after the = and fits on one line. The substr argument, ternary included, goes on one indented line after the opening parenthesis. I am keeping the tokens exactly as they are. The trimming still calls find_first_not_of twice and still falls back to v.size() when the value is all spaces. Pulling that into a local would be a logic edit, and it does not belong in a formatting pass.

The same pass touches other files: include order, wrapped printf arguments, a string literal split across lines in a test table, and re-aligned ternaries. Alongside it, the cancellation number becomes a public static constant on TConversion, so the run worker compares against it and drops its private copy. No test should need new expectations. The fuzz harness and the existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.